The main window class carries the split editor and the read-only browse view directly. That includes the split commands, the browse tree and the browse page state, and they sit next to the document, clipping and external-editor code. The result is a very large class that is hard to test or change in parts. The pane views should become their own unit that the window owns and reaches through a single accessor. The window tests should keep checking the same behaviour: opening a new document closes the browse view, and saving from the split pane still works.

Today TVelkForm is the IOutlineHost, IDocumentHost and ISettingsHost at once. It also binds the view commands itself through BindViewCommands. DocumentReplacing unchecks OpSplitRead, calls ToggleBrowseView and re-enables sbToEditor whenever BrowseViewOn is true. OpLoadColorClick clears BrowsePageNode_ directly. The window tests reach these parts as members of the window: they call velk->OpSplitReadClick() and velk->OpSplitClick() and check velk->BrowseTree(). Clipping and the external editor are being moved out in the same way. Following that pattern, I am giving the split and browse views a TPaneViews object. The constructor builds it from a TPaneViewsParts bundle: the splitter, the left panel, the tree, the memo, the binding, the menus, the image lists and the three buttons it drives. It talks back to the window through an IPaneViewsHost interface.

The window keeps thin forwards. DocumentReplacing becomes a call to CloseBrowseView, and OpLoadColorClick calls ForgetBrowsePage. SecondEditor stops returning a member directly and is defined out of line, probably asking the pane views. DocumentReplaced therefore reads SecondEditor() into a local and handles a null result, since the split pane may not exist. I also change the IDocumentHost interface in the same step: ShowCaption becomes ShowTitle. The document tests' fake host follows the rename, and the expected call order becomes "ShowTitle" between SwitchEditMode and DocumentReplaced.

In this test file I include PaneViews.h and move the calls to velk->PaneViews().OpSplitReadClick(), OpSplitClick() and BrowseTree(). The assertions must pin the same outcomes as before. After FlNewClick the browse tree is null, OpSplitRead is unchecked and sbTextOutput is disabled. After OpSplitClick a second editor exists and can be focused. The State helper only gets reformatted onto one line and does not change what it compares. The test against TPaneViews itself will have to wait until the class compiles.